The input forms, the name-options form among them, reach into the main window directly. They read its name-style combo, write its status text, and set its fields. That ties every form to the main window class. Each form should stand alone and only report what happened, so it can be built and tested without a main window.

Today NameOptionsDialog takes a NoshiMain reference and passes it to InputFormDialog, which keeps it as m_main and hands it out through mainWindow(). The dialog uses it in two places. Its showEvent override reads Combo3's current text and compares it with NameStyleTexts[0] to decide whether the furigana frame is enabled. chooseObjectFile calls setStatusText with the chosen path. JointNamesDialog and HeadingOptionsDialog poke the main window the same way.

I'll change the constructor to take a plain QWidget owner. Reading the combo moves out to whoever shows the form, which will call a setter before showing it. The status text becomes a signal that the form-creation code connects to setStatusText. One edge case: the setter has to be called on every showing, not once, because the name style can change between showings. Dropping showEvent means nothing refreshes the furigana state on its own. The base class, the other three forms and the creation code in InputForms must change along with it.

A test should build the dialog with no main window and check two things: the setter enables and disables the furigana frame, and choosing a file emits the path.